In the CSV import dialog, starting from the first line of a file with a title line makes the title the header and the real header an ordinary row. That single unreadable row currently causes the amount column to be dropped ("None"). Small tables should still get their columns, with the bad row reported by line.

Today `mostlyReads` takes a column by its contents only if at least `mostRows` (0.8) of the sampled rows read. In a short table one stray row, such as the real header read as data, is enough to fall below that share, so the amount column comes out as None. I am replacing the ratio with two conditions: more than half the rows must read, and at most max(2, size/5) may miss. This lets a few misses through in small samples while large ones keep a proportional limit. An empty sample still fails, since count*2 > 0 is false. The subtraction size − count assumes count never exceeds the sample size, which `readable` should guarantee.

The same stray row also affects `CsvDateGuess`. Currently, when several date formats fit, the first row where they disagree becomes the sample shown to the user. A row that one reading misses counts as a disagreement, so the header text could be picked. I now require every reading to read that row. If no such row exists, the readings never read a day two ways, so I keep only the first. The test should pin that from line 1 the header box is checked, the amount is "Column 4", and exactly one problem starting "Line 2: " is reported.